Restarting the relay that the app launched freezes the window. The old relay process is terminated and then waited on in a blocking way, so the UI stops repainting and responding until the relay exits. Provider changes need a relay restart, so we want a restart that keeps the window responsive while the old relay shuts down.

Today restart() refuses with a RelayLaunchError when this manager launched nothing. Otherwise it stops the current QProcess, deletes m_process and calls start(). The stop step probably uses blocking waits, so the event loop halts for as long as the relay takes to die. I'll add a coroutine beside restart() rather than change it, because existing callers may rely on the synchronous result. The new version sends terminate and uses QCoro's waitForFinished, bounded by m_setup.exitWaitMs, so events keep flowing during the wait. If the relay ignores SIGTERM, it escalates to kill with kKillWaitMs, because the port has to be free before a new relay can bind.

Since the event loop runs during the awaits, stop() at quit can release or replace the process in the meantime. I hold the old process in a QPointer and check it after each await. If it is gone, or m_process no longer points to it, I return false and launch nothing. The header needs the qcorotask include. A test should cover three cases: a restart with no launched relay throws, a quit during the wait does not relaunch, and a relay that ignores SIGTERM is killed.